When the working database is damaged, or a read of it fails on the disk, the program either reports it as a generic error or mistakes it for a refused write. A damaged page that SQLite reports as corruption can really be a disk read failure, and that is not told apart either. The user should get the same plain storage message for every store, write or read. It should say when the database is damaged and when the disk failed a read, name the database's path where the user needs to find it, and fall back to the underlying reason when the failure is not the storage's.

Today StorageFaultOfSqlite returns None for anything outside full, read-only, permission, I/O and can't-open codes, and that includes SQLITE_CORRUPT and SQLITE_NOTADB. The header's own comment lists "a damaged database" under None. Callers such as the backup message then have to branch on None themselves and format the raw error. That is why BackupFailureMessage builds its own "%1 (%2)" string. The read-failed I/O codes are also only reached after RefusalOfErrno, so an errno like EACCES on a read would be classified as ReadOnly.

I want a Damaged fault for a file that reads but is not a whole database. The subtle case is a disk that fails a read. SQLite often surfaces that as SQLITE_CORRUPT with no system errno recorded. So StorageFaultOfConnection, for corrupt codes, should ask the main database file and then its journal for their last errno through SQLITE_FCNTL_LAST_ERRNO. If that errno is EIO, ENXIO or ERANGE, the same set SQLite's unix layer treats as a failing disk, the fault becomes ReadFailed rather than Damaged. The classifier stays the one place that decides, and the header comment will describe what systemError means for a damaged page. SQLITE_NOTADB is always Damaged. SQLITE_IOERR_NOMEM is not a storage fault, so it returns None. IOERR_READ, SHORT_READ and CORRUPTFS go straight to ReadFailed before the errno refusal check. What remains is the can't-open case, which goes to ReadFailed, and everything else, which goes to WriteFailed.

StorageFailureMessage gains a trailing reason parameter. When the fault is None the message carries that reason instead of a storage explanation. This lets the backup path and others call it unconditionally. WorkingDatabasePlace gets an overload taking a path, so a damaged database can be named for the user to find. Callers need a look. The backup message should treat Damaged like ReadFailed and place it on the working database, since a backup only reads it. The open path should pass the fault from db.open into DbError. The PAN list writer and similar should probably report a fault too.

Tests should pin several cases. SQLITE_CORRUPT with errno EIO gives ReadFailed, and with 0 gives Damaged. NOTADB gives Damaged. IOERR_NOMEM gives None. IOERR_READ with EACCES still gives ReadFailed. CANTOPEN with no errno gives ReadFailed. With None and a reason, the message shows the reason.